On a colour-keyed window, drawing an image with soft (partly transparent) edges blends those edges with the key colour. The result is a tinted fringe that the key no longer cuts out. Key-coloured pixels under such an image should either take the image pixel whole or stay exactly the key colour, so that the window's shape stays clean.

Right now, in AlphaBlendedImages mode, DrawImageScaled ends the painter and calls BlendOver on the raw picture bits. BlendOver mixes every canvas pixel by the image's alpha without regard to what lies underneath. On a window with a colourKey, a pixel of the key colour mixed with an image edge becomes a near-key colour. The key no longer matches it, so it shows as a visible halo. What I want is a binary decision at key pixels only. At alpha 128 or above, the image pixel is written whole. Below 128, the key colour is left untouched. All other pixels blend as before.

BlendOver is the place to do this, because it already walks every pixel. I give it an optional key RGB, so callers without a key behave as before. In DrawImageScaled I look up the drawing widget with FindWidget, then its window with FindWindow, and pass ToRgb32 of the colourKey if the window has one. Either lookup may fail, so each step is guarded. The comparison has to ignore the alpha bits of the canvas pixel, so that a fully opaque 0xFF00FF00 matches the key 0x00FF00. The UiToolkit comment for DrawImageScaled needs updating to describe this rule. Tests should pin alpha 127 against 128, a very low alpha such as 1, and a colour one step off the key, which must still blend normally.